Start-up is slow because every PNG, JPEG and HDR file, including the cube map faces, is decoded one after another on the main thread before anything else can happen. I want the decoding to overlap with the rest of loading, while the printed output and the uploaded textures stay exactly as they are today.

Right now loadHdrCubeMap and loadTextureDirectories each open and decode their files on the main thread, and only then make the GL objects. The GL calls have to stay on the main thread, but stb_image decoding does not. So I'll add a beginTextureDecoding call that takes the cube directories and lists them, together with the texture directories added so far. It starts worker threads that decode in the same order the loads will ask for the files. Each load then takes the pixels that were decoded for its path and kind, waiting only if that file isn't finished yet. If nobody asked for a file ahead, the load decodes it itself as before. Each worker has to decode exactly the way the load would: cube faces as RGB floats, HDR files as floats, grey and grey-alpha images expanded to four channels. Files that fail to decode have to keep their current messages, in the same order. This also means the caller must add the texture directory before buildDemo runs, not after.

The header comment needs to say that loadTextureDirectories now waits for the workers and frees any pixels that nothing took. This matters because the library is process-wide and the workers must not outlive the loads. A test should load the same directory twice, once plain and once with decoding ahead. The directory should hold a broken cube face, a broken PNG and a grey PNG. The test then compares the captured console text and the read-back texels of both runs for equality.